Today any piece of code can write straight into the shared form state the engine holds, the window included. That makes it hard to know who changes a flag such as InPortOpen. Each piece of state should be written only by its one owner. Everyone else, the window and tests too, should only read it.

Right now the engine exposes its FormModel as a plain public member, so the window reads and writes fields like InPortOpen, OutPortOpen and texts.MessIn directly. Form_Load in the window sets flags itself, and Ende_Click and check_comPorts_Click read them to decide which ports to close. PortToggle also takes the whole FormModel and picks its own flag. Once the engine hands each field by writable reference to a single owner, such as PortToggle getting its own bool& portOpen, the engine should give everyone else the model only through a const accessor, form().

This test file only reads state, so its two checks on InPortOpen/OutPortOpen and MessIn change from the member to form(). Other tests that wrote the flags directly to fake a closed port probably need to go through the toggle's closeIfOpen instead. The tests should still pin down that both ports report open after the two clicks, and what the input monitor shows.